The map-order matching keeps its work buffers in hidden per-thread state. Every worker thread has to run a separate preparation step, the buffers are never freed, and the sizes they were made for live in shared globals. Each call also allocates a fresh n×n score table. A call with more maps or channels than the buffers were sized for writes past them without any warning. The caller should own these buffers, one set per thread, so they can be freed. Calls should no longer allocate. A call that does not fit its buffers should stop with a clear error.

Right now the file keeps `buffer_maps` and `buffer_channels` as plain globals, next to thread_local vectors and raw pointers for `trial_order`, `best_order` and `map_copy`. `Alloc_Arrange_Buffers` records the sizes and fills the calling thread's vectors. Every other thread must call `Prepare_Arrange_Thread` first, which re-checks sizes and returns `RESULT_NO_MEMORY` if allocation fails. The helpers `enumerate_orderings`, `solve_assignment`, `find_best_assignment` and `is_unchanged_order` all reach those thread_local pointers implicitly. `Arrange_Maps` also builds a new `abs_products` vector on every call. Nothing checks that `n` and `channels` fit what was allocated, so a larger call writes past the buffers.

The root problem is that the ownership is hidden. Thread-local storage ties buffer lifetime to thread lifetime, so the memory is never released, and the sizes are shared across threads while the data is not. I could keep the thread_local scheme, add a free function, and move the score table into it. That would still leave the per-thread preparation step and the implicit coupling. Instead I am moving everything into a record the caller owns and passes in. The record holds `nmax`, `channels`, `trial_order`, `best_order`, `map_copy`, and an `nmax`×`nmax` `products` table. The file then owns nothing, the caller decides how many records to keep and when to free them, and `Prepare_Arrange_Thread` disappears. The helpers take the record, or explicit order pointers. That makes their data flow visible: `solve_assignment` writes into an `order` argument and `is_unchanged_order` reads one.

Allocation goes through a shared `Allocate_Or_Exit` from the alloc header, in place of the local template. I keep the labels "P", "PO" and "Temporary map array", and I reuse the last one for the products table. I still need to check whether the shared helper keeps the old habit of allocating at least one element for a zero count.

Before touching any buffer, `Arrange_Maps` now calls a size check. It rejects a null record, `n` or `channels` below 1, either one above the record's `nmax` or `channels`, and any vector smaller than those sizes imply. On failure it formats a message with both the requested and the available sizes and calls `Exit_With_Error`. Exiting is deliberate: an overrun is a caller bug, and a return code that callers might ignore would not help. One consequence is that `n == 0` now exits, where before it just returned 0. I need to check that no caller passes zero maps.

Outside this file, the header has to declare the record and the new signatures, and `Prepare_Arrange_Thread` has to go from it. Every caller must create one record per thread, size it with `Alloc_Arrange_Buffers`, pass it to `Arrange_Maps`, and later release it. The threaded driver probably needs the most rework, since it currently relies on the preparation call. The comment at the top of the file should now say that the file owns nothing.

Scoring must not change. The sum still runs in 4-byte reals in position order and is divided by `n`. Up to `LARGEST_ENUMERATED` maps, orderings are still enumerated in reversed-lexicographic order and only a strictly higher score wins. Above that, the assignment solver's result replaces the identity order only if it scores strictly better. Tests should pin down several things: that orderings and squared errors are identical for small and large `n`, including the all-zero case that keeps maps in place; that a record reused with a smaller `n` after a larger one still starts from the unchanged order; that two threads with separate records give the same results as one thread; and that an undersized record or an oversized `channels` stops with the formatted message instead of writing past the buffers.